Loading a settings file (or undoing a whole-set change) can leave the panel and the amplifier out of step. A whole-set write that was already asked for before the load can finish and lift the protection on the loaded values, so a read reply then puts the amplifier's old values back over them. Parameters that the whole-set write never sends stay held, so the panel shows values the amplifier never received. Separately, if a stereo pair gets split (new value on one channel, old on the other), nothing notices or fixes it. All three should be fixed.

Today `SetFileBlock` stores every loaded byte and sets `m_held[i]` to true for each position that has a register. `StoreRegisterArray` skips held positions, so a read reply cannot overwrite a loaded value before it reaches the amplifier. `WriteAllRegisters` sends each value and then clears its flag unconditionally. The session does the same with `m_micSubHeld`, `m_machineHeld` and `m_irHeld`. The trouble is that a bool has no sense of order. Suppose a write-all was asked for before the load, and it reads a position's value just before the load stores the new value and sets the flag. It then clears the flag anyway, and the next read reply restores the amplifier's old byte in the panel.

The fix is to number the write-alls. `AskWriteAll` increments a counter when the write-all is requested, not when it runs. A loaded value records `NextWriteAll()`, the number of the first write-all asked after the load. `ReleaseIfSent` clears a hold only if that number is nonzero and no greater than the number of the write-all doing the sending. I do the release with a compare-exchange loop. If a newer load raises the hold in between, the loop sees a larger number and stops, so it never clears a hold it did not earn. `SetValue` sets the hold to zero, because a direct edit is sent right away. `ReleaseHeldValues` and `Connect` also reset holds to zero. The number has to reach the link thread, so `RunOnLinkAndWait` needs to accept a `std::function` instead of a member pointer. Then `WriteAll` can ask for a number and hand it to `WriteAllNumbered` through a capture. I considered clearing the flags at the start of the write-all instead, but that only moves the race and does not remove it.

Parameters with `inWriteAll` false were held until the next connect and were never sent. For those, `SetFileBlock` should call `SetValue` when the value differs, so they go out immediately. Positions without a register are only stored, with no hold, which matches the old false flag.

Stereo pairs are written one channel after the other. An unplug or a lost report between the two writes leaves the channels different. The panel only shows the first channel, so this is invisible. When a read reply stores a stereo entry, I compare the two channel bytes. If they differ and no newer write is pending for the second channel, I log a trace line, count it in `m_splitPairsRepaired`, and send both channels the first channel's value. The repair runs only when the position was not skipped, meaning it was not held and had no newer write on the first channel. This runs while a reply is being handled, probably on the link thread, so the caller must not block. `DeviceLink` gets `QueueRegisters`, which submits with `callerMayWait` false. The first channel wins because that is what the user sees.

`SynchronizeData` also needs a look. A read-all whose start time has passed may still be waiting behind a long transfer. The write-all should then be scheduled just after it rather than with zero delay, so it stays behind the read-all.

Tests should cover these cases:
- A value loaded after a write-all was asked stays held when that write-all finishes, and is released by the next one.
- `SetValue` releases a hold at once.
- A parameter outside the write-all is sent during the load, and only when its value changed.
- A split pair in a read reply produces two writes of the first channel's value and increments the counter.
- No repair happens when a newer write is pending for the second channel, or when the two bytes already match.
- The mic-sub, machine and IR holds follow the same numbering.